Compiling a tag's pattern automaton goes wrong silently when the trie has more states than the compiled tables can address. Sparse transition words hold only a limited number of bits for the target state, so a large set of patterns yields a corrupt block with no error. The compile step should refuse such a trie, say so on standard error, leave the block empty and let the caller see the failure. I also want the summary statistics, the statistics file output and the debug trie dump pinned by a test, because nothing covers them yet.

At the moment compilepattern returns void. It resets the block counters and returns early on an empty trie. Otherwise it numbers the states, full ones from the root and then sparse ones, and builds the rows. A sparse transition word keeps the target state in bits 14 through 31, which is 18 bits, so any state index of 1 << 18 or more is truncated when packed. Nothing checks for this. A large policy, such as tens of thousands of distinct ten-byte patterns, can therefore produce tables that point at the wrong states, and the caller has no way to find out.

The fix is a hard limit with an early refusal. I will define AC_MAX_STATES as 1 << 18 in the header, next to a comment explaining the bit layout. compilepattern will return int: 0 on success, including the empty-trie case, and -1 when t.nodes.size() exceeds the limit. In that case it prints "compilepattern: N states exceed the table limit of M" to stderr. The check sits after the counters are reset, so the block stays with n_states at 0 and no rows. I prefer this to widening the word format, because the format is probably shared with the reader and the driver. I also prefer it to calling die, because the caller should decide how to fail, and allocation failure keeps its own die path.

Every caller of compilepattern now has to check the return value, and those still need a look. The qoc program should probably exit non-zero when it gets -1, and the new end-to-end CLI tests, which include a large generated policy, should agree with that.

For the tests, the second builds 40000 random ten-byte patterns from a seeded mt19937. It asserts that the trie really does exceed AC_MAX_STATES, then expects -1, the "exceed the table limit" text on stderr, n_states of 0 and empty rows. The first builds a small trie from "ab" and "b\x01" with qoc_stdout set and qoc_statsfp pointing at a tmpfile. It checks the summary line ("total 5; simple tr: 0 totbranch=0"), the full dumptrie text, including the escaped byte and the accepting markers, and the per-node lines written to the stats file. That ties down the output formats that tools or people read.